Importing a text file into a note, or dropping one onto it, currently replaces the note's text in a way Ctrl+Z cannot take back, so one misplaced drop loses what was typed. Both paths also overwrite a note the user has made read only, which is the one note they meant to protect. Text files from Windows with accented letters or curly quotes come in garbled. Wanted: import and drop can be undone with Ctrl+Z; a read-only note refuses both with "This Quib-Note is read only." and no file dialog; Windows text is decoded correctly while the note's own file stays UTF-8.

Right now pmImportTextFileClick and FormDropFiles both read the file through ReadTextFile, which calls ReadTextLines, and then hand the result to SetLines. SetLines is probably the programmatic loader used when a note opens, so it sets the text without an undo step the user can reverse. ReadTextLines probably keeps the bytes as they are, so a Windows-1252 "é" or curly quote reaches the editor as invalid UTF-8. Neither path checks ReadOnly(), so a read-only note is overwritten like any other.

I'll switch ReadTextFile to the encoding-aware reader and take only its Lines, so the note's own TextEncoding is left alone. Both callers then go through ReplaceLines, which should record the change as an ordinary edit on the undo stack. That is better than saving and restoring the old text by hand. The read-only check belongs at the very top of pmImportTextFileClick, before OpenFile, so no file dialog opens at all. For a drop, a modal message shown inside the drop event would stall the file manager while it waits for the drop to finish. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection and return at once. Export should match, writing the note in its own encoding through WriteEncodedTextFile and no longer joining with CRLF by hand. I'll put the refusal text in one constant so both paths show the same words.

The test runs four cases: import and drop, each on a normal note and on a read-only one. The file is written as raw Windows-1252 bytes with CRLF endings. For a drop I send a real QDragEnterEvent and QDropEvent to the viewport and then call processEvents, so the queued refusal actually appears. On a read-only note the lines must stay "old text", Modified must stay false, and exactly one dialog must be shown: a "message" with the refusal text. That count also proves no file dialog opened. Otherwise the lines must be decoded to UTF-8, Modified must be true and TextEncoding must still be Utf8. A Ctrl+Z sent with QTest::keyClick to the editor must bring back "old text". That needs the QTest include.